The integer fields, such as the network option counts, read what is typed too loosely. A value like "+7x" is taken as 7, "abc" or an empty field becomes 0, and a huge number is quietly clipped to the int range. A mistyped entry then goes through as a different number instead of being refused. Counts should be read one strict way everywhere, and anything that is not a whole integer should be rejected.

Today LeInteiroOpcoes skips leading blanks and tabs and takes an optional sign. It then reads digits until the first non-digit and ignores whatever follows. It caps the magnitude at INT_MAX + 1 and clamps the result into the int range. It never reports failure: "abc" and "" both come back as 0. The caller cannot tell 0 typed from garbage, and "99999999999" silently becomes 2147483647. I could add a failure flag to it, but the add-rows dialog has the same need and uses wxString::ToLong instead. So I am moving to a single shared reader, LeInteiroDigitado, next to LeNumeroDigitado. It trims blanks at both ends, accepts one sign, and requires at least one digit and nothing but digits. It returns false on overflow and writes the value only on success.

With that, LeInteiroOpcoes and the <climits> include go away here. The header comment on ValoresOpcoesRNA should name the new reader, and <string_view> is no longer needed there. The code that fills ValoresOpcoesRNA from the integer fields probably called LeInteiroOpcoes, so it still needs a look to use the new reader and turn a false result into a refusal. The old IntegerFieldsReadLikeTheirControls test goes. Tests for the new reader should pin these cases: "  -12" is read; "+7x", "abc", "" and a lone sign are refused; values beyond the int range are refused.